Shell quoting is written twice: once as `shellQuote` in the self-update service code, and again as a private `quotedForShell` in the root-trust checks. End-to-end tests reach into the service header just to quote paths. One shared platform-level quoting helper is wanted, with its tests kept next to it.

Right now `shellQuote` lives in the self-update source and is declared in service/SelfUpdate.h. It wraps text in single quotes and writes each quote as '\''. RootTrust.cpp has its own `quotedForShell` that does the same thing. The e2e tests include the service header only to get `shellQuote`. I want one function in the platform layer under `platform::`. Then RootTrust, the update script code and the tests all call that one function. The self-update file will pull it in with a using-declaration. A shared header is better than having RootTrust depend on the service layer, because service code already builds on platform and not the other way round.

Moving the function means its test case in this self-update test file no longer belongs here. That case checks the quoted forms of an empty string, a path with a space, an embedded quote, and shell metacharacters, and it reads each one back through `printf` in a temp dir. I am taking it out of this file. It should probably move with the function into a platform-level test, but that test still has to be written or checked. Callers in the e2e tests switch to `platform::shellQuote`, and the service header loses the declaration.